The end-to-end test for call events can be flaky. After it stops the simulated server, the freed port can go to a server from another test, and that server answers the library's reconnect attempts. When that happens, the library never gives the gate up and the 999 event never fires. The server has to stay truly unreachable for the rest of the test.

Right now the test calls sim.Stop() to simulate the server going away and staying away, then waits in TickUntil for a final 999 event. Stop probably releases the listening port. When tests run in parallel, or the port is reused, another test's server can bind that same port. The library keeps reconnecting to it, finds something answering, and never reaches the point where it gives the gate up. So the wait for 999 depends on timing elsewhere in the suite.

I want the simulator to refuse new connections and cut the existing ones while keeping its port bound. That way nothing else can take the port, and reconnects just fail. Splitting this into StopListening and DropConnections does it. Those methods need to exist on the simulator, or I need to check that they already do.

The assertions stay as they are. Three events are seen, and the last has kind 999 and eventKind "999". A comment explains why the port is kept.